A server monitor can upset the server in two ways. One monitor that writes thousands of registration requests in a single write probably gets a full server-state reply for each of them, and one log line for each. That floods the link and the log and can hold up the regular real-time updates. A monitor that closes only its sending side is probably taken for dead and dropped, even though it can still receive.

Wanted instead: every registration still gets its own result, the full state goes out at most once per step, and the log stays short. Real-time updates keep their interval. A half-closed monitor keeps receiving updates until a send to it really fails.

As I understand the server, it probably handles each registration frame it reads as a separate event. Each one sends a registration result and the full server configuration, and each one logs "Received SMPR connection %d for %s". Nothing limits how many frames a monitor packs into one write. So a single write of a few thousand frames becomes a few thousand full-state messages plus a burst of log lines, all inside a handful of steps. The other failure is a read that returns end-of-stream. If the server treats that as a dead connection, it removes a monitor that has only shut down its sending side and could still receive updates.

My approach is to keep the protocol visible to the monitor exactly as it is. Every registration still gets its own kRegistrationResult. Only the full state is coalesced: it goes out once per step that read any registrations, using the options of the last registration read in that step. I do not want to cap or reject registrations per connection, because that would drop answers a client expects. The log line gets rate limiting instead: a few lines per second, then one summary line reading "more lines like ... were left out". For the half-close case, end-of-stream on the read side should stop reading but leave the connection alive. The connection is removed as dead only when a send fails, and that failure is still logged as "Removing dead server monitor connection".

The first end-to-end test builds 3,000 frames in the wire format. Each frame is a 16-bit little-endian length followed by the registration payload, and the test sends them all in one raw write. It waits until exactly 3,000 registration results have arrived. It then checks that between 1 and 20 full-state messages went out, that the summary log line appears, and that there are no more than 20 "Received SMPR connection" lines. The registrations ask for updates every 100 ms, so the test also checks that a further two seconds brings at least five more real-time updates and that the server has not closed the monitor. To count messages, I need a small helper that skips UDP messages and the bare kAccepted byte, so that only TCP messages of a given id are counted.

The second test registers a monitor for 100 ms updates and waits for the first update. It then closes the monitor's sending side. Over five two-second windows, each window must bring at least five updates, which leaves generous slack for scheduling. The server must not close the connection and must not log the dead-monitor line during that time. After that, the test closes the monitor completely and expects the server to log the removal once a send fails.

Edge cases I keep in mind are a flood that spans several reads, which is why the bound is 20 full states and not exactly one, and a registration result that is answered while updates are still being sent. The helper pieces this needs on the scripted monitor, such as a raw send, a sending-side close, and the collect and wait methods, probably need to exist or be checked in the test support code.